The console program (varndeskew-cli) only builds and runs on glibc/POSIX systems. It includes malloc.h and calls mallopt unconditionally, and it takes argv bytes as they arrive. It should also build and run on Windows. There, arguments must come through as UTF-8 so that non-ASCII file names work. Progress lines must still reach a pipe as each one is written. Linux behaviour must stay as it is today.

Today main includes <malloc.h> before any C library header and calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD unconditionally. It line-buffers stdout with setvbuf(_IOLBF) and copies argv straight into a vector of strings. The mallopt knobs are glibc-specific. Windows does not provide them, and neither do other C libraries. I can only test for __GLIBC__ after some standard header has been pulled in, so the malloc.h include has to move below <clocale> and friends. The tuning stays exactly as it is on glibc, and the comments about the page-block threshold and trimming remain accurate. On Windows, argv comes in the ANSI code page and not UTF-8, while the rest of the code (paths, messages) assumes UTF-8 internally.

So argument gathering and stream setup move behind the shared platform layer in imaging/io/Platform.h, which other files are starting to use as well: CreateNewFile, OpenFile, PathDelimiter. ProgramArguments(argc, argv) should return UTF-8 strings, probably from the wide command line on Windows and a plain copy elsewhere. PrepareConsoleStreams keeps stdout line-buffered on POSIX. On Windows it probably also has to handle console output encoding, which needs a check. Tests should pin down that a non-ASCII path given on the command line reaches the run intact, and that progress lines still appear promptly through a pipe.